The file-layer tests still build their environment with the old `FileWorld` helper from `support/file_world.h`. Other test suites are moving to one shared BBS test fixture, so these tests now stand apart with their own scaffolding. I want the file-layer tests (reading and writing lines, append, positioned reads, file numbers, open refusals, the null device) on the shared fixture too, set up to give only the file layer. Every test has to keep checking exactly what it checks now. Two setup helpers for one job is needless upkeep, and new tests should have a single obvious pattern to copy.

Today each test in this file declares a `FileWorld`. It does so either bare or with a current-directory argument such as `FileWorld w("BBS")`. It then works through the members `w.dos`, `w.dir` and `w.host`. The helpers `Open` and `ReadAllLines` take a `FileWorld&` and hand `w.dos` to `FreeFileNumber`, `OpenFile`, `AtEnd` and `ReadLine`. Nothing in the test bodies depends on `FileWorld` apart from those three members and the constructor arguments.

The problem is duplication, not a bug. The project is consolidating on `BbsFixture` from `support/bbs_fixture.h`. That fixture is probably able to stand up more than the file layer. A `FileLayerOnly()` option picks the file-layer-only configuration, and it takes the same optional current directory and environment list that `FileWorld` took. The sibling file-layer test files, such as read-ahead, host failure and path normalisation, are converting the same way. This file would be the one left behind, and it would keep the old header alive.

The conversion is mechanical. I switch the include to `support/bbs_fixture.h` and replace `using test::FileWorld` with `using test::BbsFixture` and `using test::FileLayerOnly`. Both helper signatures change to take a `BbsFixture&`. Each declaration becomes `BbsFixture w{FileLayerOnly()}`, or `BbsFixture w{FileLayerOnly("BBS")}` where a directory was given. I use brace initialisation on purpose: a parenthesised form with a function call inside could read as a function declaration. Keeping the variable name `w` means every `w.dos`, `w.dir.Write`, `w.dir.WriteReadOnly`, `w.dir.MakeDir`, `w.dir.At` and `w.host.ShortWriteEvery` line stays as it is. That depends on `BbsFixture` exposing members with those same names and types, which the converted sibling files suggest it does. I could have kept `FileWorld` as an alias or a thin wrapper. That would leave two names for one thing, which is what this work is meant to remove.

Several spots need attention. Tests that build more than one fixture in the same scope, like the second fixture after the loop in `OpenFileTest.TheSameFileTwiceOnlyForReading`, just get a second brace-initialised object. Loop bodies that create a fresh fixture on each pass, as in the framing and append tables, must keep doing that. A shared instance would leak open files or host fault settings from one case into the next. The `FullDiskLeavesNoHalfLine` test mounts tmpfs at `w.dir.At("FULL")`, so the fixture's directory has to resolve to a real host path exactly as before. Its Windows skip stays in place. The null-device test relies on the `"BBS"` current directory, so that argument must carry through.

Elsewhere, the read-ahead, host-failure and path tests convert alongside this file. The path tests use the two-argument form with drive mappings. After these conversions, `support/file_world.h` probably has no users left and can go, though I still need to check for other includes before deleting it.

The existing assertions are the specification here, and no new behaviour is added. After the change every test should pass unchanged. That includes the framing cases, AtEnd returning -1 on empty data, the 62 on reading past the end, the 32766/32767 line limit, append placement before a trailing byte 26, and the open refusals. If anything differs, the fixture's file-layer setup differs from `FileWorld`, and the fixture needs fixing, not the assertions.